Scrolling the filmstrip stutters because every paint scales full-size decoded thumbnails down to fit each row on the main thread. Thumbnails should arrive already sized to the box they are shown in, so that painting a row stays cheap and scrolling stays smooth. On high-DPI screens they must stay sharp.

Right now the ThumbnailLoader decodes on its worker queue and posts the full decoded QImage back to be stored. FilmstripView::paintEvent then fits that image into the row area with a KeepAspectRatio scale on every paint. With big photos, that per-paint scaling on the main thread is the likely cost. I want the shrinking done once, on the worker, right after decode. The loader doesn't know the row box, so the view has to tell it. It can do that in resizeEvent, giving the viewport width minus twice sidePadding by imageHeight, multiplied by devicePixelRatioF so the result is in device pixels. I'll keep the size in the Shared struct under the existing mutex. The worker already locks that mutex to check the wanted set, so it can read the size there too.

I only shrink, never enlarge. I skip null images, and I skip the step when no valid size has been set yet. Paint then divides the thumbnail size by dpr and still scales down when the image is larger than the area. That covers images decoded before a resize or with an old size. Images already cached keep their old size until cleared, which is probably acceptable. A test should check that a large decoded image is stored no larger than the display size with its aspect ratio kept, and that small images pass through unchanged.